Opening a SQLite data source whose file does not exist silently creates an empty database, so a typo in the path yields a blank store instead of an error. Opening a missing database should fail, unless the caller is setting up a new store.

Today the SqliteBackend constructor opens read-write data sources with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Any misspelled Data Source therefore produces a fresh, empty file and later queries fail confusingly. Only "Mode=Read" avoids this, because it opens read-only. I want the caller to state intent. Connection::Open gets an IfMissing argument that defaults to Fail, and it passes through BackendOpener and OpenSqliteBackend. The SQLite backend folds the old ReadOnly helper into an OpenFlags function, which adds SQLITE_OPEN_CREATE only for IfMissing::Create and never for reading. Every other opener behind BackendOpener has to take the new argument too.

SQLite's own error for a missing file is the generic "unable to open database file". I still need to check where a clearer "does not exist" message naming the file gets raised, probably in the db wrapper. A test should pin that message for both plain and Mode=Read, confirm no file appears, and show that Create works. It should also show that creating inside a missing folder still fails.